When a work is replayed headless, music and sounds do not last as long as they do in the real window. Anything the work waits on, such as the end of a piece of music, therefore happens at the wrong virtual time or not at all, so a headless replay drifts from what a player would see. Headless playback should give each media file its real length, found silently without any audio output. There should also be a way to see the calls made to the two media channels and the moments each file ends, so media timing can be checked from the command line.

Today the replay tool builds a THeadlessOptions from the parsed options, setting StartTick, Until (falling back to DefaultUntil, one hour of virtual time) and DefaultAnswer. It sorts the script by time, installs it, and attaches a dialog listener and a shot handler. Nothing tells the headless platform how long a media file runs, so its media players probably have no real duration to work from. That is the gap: works whose flow depends on a sound or music ending cannot replay faithfully.

I want the headless options to carry a MediaDuration callback, a function from a path to a length, and I want the tool to supply it from a mixer probe that decodes each file once without output. Keeping the probe in the tool instead of inside the headless platform leaves the platform free of any mixer dependency. It also lets other callers pass a different callback or none at all. The probe has to be declared before the platform, because the players query it through the lambda for the platform's whole life. Capturing it by reference is only sound if it outlives the platform, and that deserves a comment. I still need to confirm that the headless side handles an empty callback and a file that cannot be decoded, perhaps by treating its duration as zero or unknown. Caching in the probe matters so each file is decoded only once.

For visibility, a --media flag sets a Media boolean in TReplayOptions. When it is set, the tool registers a media listener on the platform that prints "media TIME ..." lines. TIME is the record's virtual time, and the rest comes from MediaRecordText, which I expect to render the channel, the event and an optional argument. Each line is flushed right away, like the dialog output, so a piped reader sees media and dialog lines in order. Without the flag no listener is installed, and the default output is unchanged. The usage text needs the new flag and a sentence on media length. The exit-status wording keeps the same meaning: 0 finished, 3 stopped by --until, 1 cannot open, 2 usage.

Other pieces have to exist elsewhere: the probe's header and its Duration method, TMediaRecord with its Time field, MediaRecordText, SetMediaListener on the headless platform, and the MediaDuration field. The headless media players must also use that duration to schedule end events on the virtual clock.

Tests should check several things. A replay of a work that waits for music to end should continue at the file's real length in virtual time. With --media, a line for each channel call and each file end should appear, with the right times. Without the flag, the output should match what it was before. A missing or undecodable file must not hang the run past --until or crash the probe.